UPPER() and LOWER() convert text one byte at a time through a 256-entry table. On long character fields in large scans this is slow. Case mapping should be faster, especially on plain ASCII text, and must give exactly the same results as the tables do now.

Today CaseMap holds a reference to kUpperTable or kLowerTable. In Text it loops over every byte, reading either straight from the record or from its argument's output in place. AsFieldText tells upper from lower by comparing table addresses. The per-byte lookup is the cost. I'll declare a shared MapCase(in, n, upper, out) next to ToUpper/ToLower and have CaseMap store a bool. MapCase reads eight bytes at a time. When no high bit is set, it finds the bytes in the target letter range with two biased additions. Because every byte is at most 0x7F, these additions cannot carry into the next byte. It then flips 0x20 on the letters it found. Any word containing a high byte goes through the table, and so does the tail after the last full word.

The table stays the only authority for non-ASCII bytes. That keeps results identical to ToUpper/ToLower. Writing a full SWAR handler for high bytes is not worth the effort. Input and output can be the same buffer, because each word is read completely before it is written back. Tests should cover these cases and compare MapCase against the table for every byte value:
- lengths below 8, exactly 8, and not a multiple of 8
- the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z', '{'
- words mixing ASCII with bytes ≥0x80
- in-place calls where in equals out